Two end-to-end tests repeat the same steps word for word. Both set the project duration spinner to five frames, report the change as at the end of a drag, and click "Anima" with a synthetic mouse. Both then start the program a second time, read back the saved project duration and close it. Any change to these steps has to be made twice and kept in sync by hand. The tests should share these steps so each is written once and each test reads as a short story of its scenario. What the tests check must not change.

Both tests in PercorsoCompleto fill `utente.allApertura` with the same lambda. It finds the `ProgettoDurata` spinner, calls `SetORV_Valore(5)` and then `OnCambiamentoValore`, finds the `Anima` check and clicks it through a `MouseSintetico` after an `Entra`. Each test then ends with the same second start. It builds a fresh `Programma` and `Utente`, and its opening hook reads `Impostazioni().ProgettoDurata` and closes the main window. The test runs it with `Esegui` and compares the duration with 5. Only the first lambda carries the comment about the drag, and nothing else tells the two copies apart.

I'll make the first block a free `void` function that takes the `Programma`. Each test's opening hook then becomes a one-line lambda that calls it. The `ASSERT_NE` checks can stay as they are. In the lambda an assertion failure returned from the lambda alone, and in a `void` helper it returns from the helper alone. Either way the test goes on with a fatal failure recorded, so behaviour doesn't change. The drag comment moves onto the helper so both callers keep it. The second test still sets `chiudeAllaFine = false` and its own `inCodifica` hook on its `Utente`. Only the opening hook is shared, so nothing specific to that test is lost.

The second block becomes a function that returns the duration read at the next start, and each test compares that result with 5 at the call site. Then a failure report points at the line of the test it belongs to. The catch is that gtest's `ASSERT_*` macros can only be used in functions that return `void`. So the check that the program ended has to become `EXPECT_TRUE` inside the helper. I could make the helper `void` and pass the duration out through a parameter, or wrap it in `ASSERT_NO_FATAL_FAILURE`. Both add noise at the call site for little gain. So I accept the softer check.

That choice changes what happens when the second start never ends. Before, the test stopped at once. Now the helper records the failure and returns whatever `durata` holds. That is probably 0 if the opening hook never ran, and then the `EXPECT_EQ` against 5 reports a second failure. In the first test the `ImpostazioniGlobali.TotaleFrame` check after it now runs too, where before it was skipped. The test still fails in both cases, and the extra messages say more than they hide. The capture by reference of the helper's local `durata` is fine, because `Esegui` runs the hook before it returns. The `Utente` is built on `secondo`, and both live in the helper's scope. So the reference outlives every use.

The second start still runs after the inner block has closed. That means the first `Programma` and its `CasaProgramma` setup are handled exactly as before, and the helper only needs what the test already set up for the outer scope. I'll put both helpers after `Esegui`, since one of them calls it, and in the same anonymous namespace as the tests. No other files should need to change.

There is no new behaviour to test, because this only reorganises test code. The check is that both tests still pass with the same assertions. The duration read back at the next start must still be 5, `codificaVista`, the opened folder and the message count must be unchanged, and the process group must still be empty after the SIGTERM. It is also worth one run with the saved duration broken on purpose, to confirm that the failure shows up at the `EXPECT_EQ` in each test.